The per-operation lookup tests check "a scope keeps today" and "a scope keeps the time zone it began with" in two separate cases, though both check one idea: a TodayScope freezes what it captured when it began. The rest of the suite is being folded along the same lines, with closely related checks grouped into fewer, broader cases. I want these two scope checks in one test whose name states both, with the same expectations kept and nothing weakened. The suite then reads as one claim per behaviour and not as a scatter of tiny cases.

At present the file has TodayIsTakenOnceWhileAScopeLives. It fixes the clock at 23:59:59 on Monday 6 May 2024, opens a TodayScope, moves the fixed clock two seconds forward to one second past midnight, and checks that today() stays Monday both inside a nested scope and in the outer one. It then checks that without a scope today() follows the clock to Tuesday, and calls clearFixedNow. A separate test, AScopeKeepsTheTimeZoneItBeganWith, saves TZ, switches zones through a setZone helper and checks that a scope keeps its original zone. Both assert the same property of TodayScope: it keeps what it captured at construction. Splitting them hides that.

I'll fold the today half into the start of the time-zone test and rename it ScopesKeepTodayAndTheTimeZoneTheyBeganWith. Moving the time-zone body into the today test would also work. Keeping the zone test as the base leaves its TZ save-and-restore as the last part of the case, which seems easier to read. The AStatementFoundByAddress test between them stays as it is. The other suites are folded the same way: NamedRecord failures go into the insert/load test, sort and lookups go into the default-mediums test, and the locale check joins the date-line test. This file only needs the one merge.

Order matters inside the merged body. The clock section has to finish with clearFixedNow before any TZ handling starts, so the fixed Monday clock doesn't carry into the zone checks. Its checks are all EXPECT_EQ, which don't return early, so clearFixedNow still runs even if one of them fails. The nested-scope check and the "past midnight it is Tuesday" check must both survive word for word. The second one is what proves a scope's hold ends when it is destroyed. The zone half keeps its own save and restore of TZ unchanged. The merged test should still pin down three things: today is held across nested scopes, it goes back to following the clock once no scope is alive, and a scope keeps its starting time zone.